The window test that closes the window while a job is busy relies on a fixed 800 ms sleep before checking that the window is still open. On a slow or loaded machine that sleep may not be enough, so the test can pass or fail by luck. The test should only check after the window has had its 500 ms look at the close request.

Today the test checks that acOpenLocal is disabled, calls w.close() twice and then sleeps with QTest::qWait(800). After that it checks that the window is still visible and that the session's cancelJob is set. The window looks at a close request 500 ms later, from its event loop. An 800 ms wall-clock sleep only guesses that this look has run by then. When the machine is starved the event loop may not reach it, and the assertions then see the state from before the look. A longer sleep would only move the guess and slow every run.

Instead I start a single-shot QTimer of 600 ms on the window right after both close requests. It only flips a flag. Because it was started later and runs longer than 500 ms, it fires after the window's own timer, so the flag means the look has happened. I wait on that flag with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms, which keeps the event loop turning. The test still has to pin down that the window stays visible, that cancelJob is set, and that the second close adds nothing. This file needs QTimer included.